In the HTML report, a method's name sits directly inside its table cell. A name written in a right-to-left script, or one that mixes directions, can spill its text direction into the surrounding row, so the rank, the name and the numbers beside it may display in a confusing order. Each name in the report tables should be shown in isolation, so its direction never affects neighbouring text. The existing escaping of markup characters, controls and invalid bytes must stay exactly as it is.

Today the report writes each name cell as a td with class "name" whose content is the escaped name and nothing else. The escaping already turns markup characters into entities and replaces controls and invalid bytes with U+FFFD, which the NamesAndSourceEscapedControlsNeutralised test checks for names such as "<b>&\"'x" and "</section>". What the escaping does not address is directionality: a name in a right-to-left script is valid, printable text and passes through unchanged, and the browser's bidi algorithm can then reorder it together with the adjacent cells' digits.

I plan to wrap the escaped name in a bdi element inside the existing td. That isolates the name's direction without touching its characters. Inserting Unicode isolate characters around the name would also work, but it alters the text itself, and the same name text appears elsewhere. Putting dir="auto" on the td is another option, but an explicit bdi element is simple to assert in tests and keeps the cell's class untouched. The title attribute still carries the plain escaped name, since an attribute cannot hold an element, so its expected string in the test stays the same.

In the test, every expected name cell gains the bdi wrapper: the markup name, the "</section>" name, the name with an ANSI escape whose control bytes become replacement characters, and the name made entirely of replacement characters. The check that no raw "<b>" or "</section><" appears remains valid. The cells() helper that builds expected rows for rows_of comparisons must wrap column 1, the name column, in bdi while leaving the numeric columns as plain td class "n" cells; otherwise every row comparison fails.